The port scan sends its identification probe to every USB serial port it finds, even one another program already has open and may be using to talk to an instrument. It also skips a port the operator names explicitly if that port is not USB or is /dev/ttyS4. Ports another program holds should be left alone. Named ports should be tried. A found port should stay reserved for this process while in use.

Right now scanPorts walks the port list and skips /dev/ttyS4 and any non-USB port. It then opens each remaining port and probes it with answersIdentification, with no check for another program holding the port. The console rule should stay for ports found by enumeration, but a port marked `named` is the operator's choice, so the filter applies only when `!entry.named`. Before opening a port I take a PortLock on it. If `isHeld()` is false, I log the port and `reason()` with qDebug and move on. I hold the lock in a shared_ptr and return it in the ScanResult with the port, so the Device can keep it as m_portLock for as long as the port stays adopted. releaseAdoptedPort frees it after the port is closed.

If the probe fails, the lock goes out of scope and the port is freed for others. Tests should show that a lock is exclusive between processes, that existing lock files are honoured, and that a second Device leaves a port already adopted by the first untouched.